The report-log tests assume the report file is UTF-8. Reports are written in the host's code page for text files, so on Windows (Windows-1252) the German texts in the expectations, such as "verfügbar", fail to match. The tests should compare report text the same way on every host, so that they pass on Windows as well as on POSIX.

The fixture's Report() helper reads the report bytes with ReadFile and strips the times with WithoutTimes. The skipped-job test also reads the file directly. Both then compare against UTF-8 literals such as "verf\xC3\xBC". On a UTF-8 host the bytes match. On Windows the report is probably written in the ANSI code page, so an umlaut is a single byte and the comparison fails. Rewriting the expectations per platform would double every literal. Instead I convert what is read back to UTF-8 with platform::Utf8FromCodePage, which the engine test helpers also use in ReportLines.

Both read sites need the conversion. The ends_with check on the dash rule and CR LF is ASCII, so converting before it changes nothing. The conversion presumably passes bytes through unchanged on a UTF-8 host, so POSIX behaviour should stay the same. The tests still pin down the exact header, entry and footer text, umlauts included, now independent of the host's code page.